The JSON report written by `convert` and `batch` always gives the program's own words in English. This covers a refusal's explanation lines and a failure's reason. It does so even when the command runs in Japanese and its console output is Japanese. A user who reads Japanese then gets a report that disagrees with what the tool just told them, in a language they may not read well. The report should give those words in the command's language. Keys, outcome names and failure kinds should stay as they are, so that scripts reading the report keep working.

Today `WriteRunReportJson` renders each line of `refusal->explanation` with `Render(line, Language::kEnglish)`. It builds the failure's `reason` with `failure.Reason(Language::kEnglish)`. The comment above the refusal block even says "in English". Both command handlers already hold a `language`, which they use for console messages such as `support::Said(error, language)`, but that value never reaches the report writer. The fix is to carry the language through: `WriteRunReportJson`, `RunReportJson` and `BatchReportJson` each gain a `Language` parameter, and the two hardcoded English uses take it instead.

There are two ways to add the parameter. A defaulted trailing `Language language = kEnglish` would leave current callers compiling unchanged. It would also quietly keep the bug wherever someone forgets to pass it. I would rather make it required. In `WriteRunReportJson` and `RunReportJson` it goes before the defaulted `plan`/`dryRun` arguments, so every call site has to decide. `BatchReportJson` has no defaults, so it can go at the end. The batch writer passes its language down to each per-run `WriteRunReportJson`, which keeps the runs of a batch consistent with one another.

Only these two rendered strings change. The keys, `OutcomeName`, the failure kind names, `completionText` and the file names stay as they are. `completionText` is already text captured from the converted program, not something we render, so it is not affected. A null refusal or failure still writes JSON null, with no language involved. The header comment for `WriteRunReportJson` should say that the program's words come out in `language`. The callers in the convert and batch commands have to pass their `language`. Existing tests that call `RunReportJson({}, report)` need an explicit `Language::kEnglish`.

A test should build a failure whose reason is a catalogue message, for example `Say(MessageId::kReadPastEnd, {u"119"})`. It should render the report in both English and Japanese. It should check that `failure.kind` stays "readPastEnd" while `reason` matches `Render` in that language. It should also check that the two renderings actually differ, so that the test cannot pass without testing anything.